The global hotkeys and the tray in the main window need their own X connection, and that connection should get the same error handling the screen grabber gives its own connections. A failed key grab, for example when another program already holds the hotkey, should be recorded against that connection so the caller can read it. It should neither be logged as a stray error nor end the process. Also, when several shared libraries in one process each carry this X11 code, an X error should still reach the copy that owns the connection.

Today `installHandlersOnce` calls `XSetErrorHandler(recordXError)` and throws away whatever handler was there before. `recordXError` looks the display up in `g_connections`. If it knows the display, it records the error and returns 0. Otherwise it logs the error text, because the default handler would end the process. Connections are only ever opened through the grabber's own code path, so hotkey code has no way to get a connection into this table. Its errors would land in the "another connection" branch. There they are only logged, and the caller cannot learn that a grab failed.

I want a small set of entry points for the rest of platform/x11, declared in a new header that takes `_XDisplay*`, so callers probably need no Xlib headers. The first opens a display and registers it, and sets the IO-error exit handler, probably in the same way the grabber opens its own. The second closes and unregisters. Two more take the recorded error and report a broken connection, forwarding to `takeXError` and `connectionBroken`. Opening plus registering, and closing plus unregistering, happen under `g_openCloseMutex`. That way a new connection that reuses a just-freed address is never unregistered by mistake. Reusing the grabber's table is better than writing a second handler. Xlib has only one error handler per process, so two modules installing their own would overwrite each other. If the open fails, the caller gets a message naming the display, or `DISPLAY` from the environment, or "(DISPLAY not set)".

The module is linked into more than one shared library, the screen recorder and the region selector. Each copy has its own `g_connections` and installs its own handler, so only the last one installed would see errors. I therefore chain: when the display is unknown, I pass the error to the previous handler. Xlib's default handler must not be chained, because it exits. To tell it apart, I first call `XSetErrorHandler(nullptr)`, which installs the default and returns the current handler. Then I install `recordXError`, which returns the default itself. If the two are equal, there was no real previous handler, and unknown errors keep going to the existing logging.

Tests should check four things. An error on a display opened through the new entry point is returned by `takeRecordedXError` and does not end the process. An error on an unknown display goes to a previously installed non-default handler. With only the default installed, the error is logged and the process keeps running. A failed open should leave `error` set to the expected text.